When a text field in a report is set not to wrap and its value is longer than its cell, such as a long customer name in a narrow column, the text runs past the cell edge into the next column. Such a line should be cut to fit and end in an ellipsis ("…"), so the reader can tell it was shortened. Numbers must never be shortened: a clipped amount would show a wrong value.

In the layout code, a Text object's value comes from o.text.evaluate(m_ctx) and goes onto item.text unchanged. The only size check nearby is the stretch path, which measures how tall the text needs to be. A single line that is too wide is drawn in full and spills into the next cell. I plan to shorten the text right after it is evaluated. The rule applies only when wordWrap is off, the alignment is HAlign::Left, and the text is not empty. The usable width is o.rect.width() minus twice pad. If o.metrics.horizontalAdvance is larger than that, I replace the text with elidedText using Qt::ElideRight. I skip any text that contains page markers (HasPageMarkers). Those are probably filled in after pagination, so cutting them now could break the placeholder.

I use left alignment as the test for numbers, not the format string. Numbers are aligned right, and checking formats would mean parsing the expression. A right-aligned amount that is too wide stays whole, and I prefer overflow there to showing a misleading value. The test sets up a title band with two wrap="false" fields: a long Nazev in a 20-unit cell, and Celkem formatted :n2, right-aligned, in a 10-unit cell. It should check that the name starts with "Velmi" and ends with U+2026, and that the amount comes out exactly "123 456 789,50".